Pointer images keep their own private bookkeeping: a plain list in creation order, a linear search to find one by id, ids assigned separately at creation, and ad hoc removal. This differs from how other script objects are tracked, so lookup rules and failure results can drift apart between object kinds. Pointer images should be stored and looked up the same way as other script objects. A pointer not found, by number or by handle, should still report error 1320. Images that are deleted but still shown by a display must stay alive yet be unreachable.

Today vkPointerList holds a std::list<vkPointerImage>. FindPointer walks it and returns the first record that is not deleted and whose id equals the requested one; otherwise it sets the error number and returns kErrNoPointer. CmdCreatePointer stamps made.id with NewObjectId(request) and then emplaces the record. FreeOrMark either flags a still-displayed image as deleted and overwrites its id with vkObjectId{0, p}, or drops it with remove_if on address. All of this duplicates work the shared object list in engine/objectlist.h is meant to do.

I'll make images a vkObjectList<vkPointerImage>, constructed with kErrNoPointer so the container knows its own not-found code. Creation becomes a single Add(request, made), which assigns the id and keeps the record in creation order with a stable address. The return of added.id.handle for automatic requests depends on that. FindPointer calls Lookup(id). On a miss it still sets the error number from id.number and returns NotFoundCode(), which is 1320. I'll update the header comment to say a handle that is not found gets the same answer. The file then no longer needs engine/objecthandles.h.

The subtle case is a pointer that is deleted but still on screen. Its record must survive, because a display's customPointer points at it, yet it must stop answering to its number. Before, writing p->id directly was enough because the scan also checked !deleted. A keyed container probably indexes by id, so I go through Rekey(p, vkObjectId{0, p}) instead of mutating the field. That keeps the index in step and moves the record out of the way of a new pointer created under the same number. Removal uses Remove(p). The sweep in FreeUnusedDeleted uses RemoveIf with the same predicate. FreeAllPointers uses Clear after nulling every display's customPointer. CountPointers and any other code that iterates images still needs a look, to confirm it works with the new container.

Tests should pin down the following. Creating a numbered pointer and finding it by number and by handle succeeds. An unknown number or handle returns 1320 and records the number. Recreating a number while the old image is displayed leaves the old record marked deleted and unreachable, and the new one found. FreeUnusedDeleted drops the old record once no display shows it. FreeAllPointers empties the list.